The editor tests carry two wait helpers that are almost identical. One waits for the title strip plus a painted view, and the other waits for the strip plus the live waveform. Each repeats the same capture-and-poll loop with the same 20-second limit. I want that loop in one place, so the next change to how screenshots are polled doesn't have to be made twice and the two can't drift apart.

Right now `waitForStrip` and `waitForWaveform` each call `pumpUntil` with a lambda. The lambda calls `captureOnScreen`, stores the image in `shot`, and returns `showsTitleStrip(shot)` combined with one view check, and both use the same 20s timeout. The only difference is the second check: `viewIsPainted` in one and `showsWaveform` in the other. That repetition is the whole problem. If the capture, the error handling or the timeout changes, it has to change in two places.

I'll factor the loop into a single `waitForShot` that takes the view check as a parameter. Since both checks are free functions with the signature bool(const juce::Image&), a plain function pointer is enough, and std::function or a template isn't needed. I'll keep `waitForStrip` and `waitForWaveform` as thin wrappers with their current names and signatures so the callers don't change. Because `showsWaveform` is declared after `viewIsPainted`, `waitForWaveform` needs to sit below `showsWaveform` so that its check is in scope.

Behaviour should stay exactly the same: same strip check, same per-view test, same 20s limit, and `shot` still ends up holding the last capture. The existing editor tests that call these helpers cover this, so the check is that they still pass as before.